The card simulator's FPGA model can't fake a capture ring that holds when asked but never shows it in its status. Tests need that fault, for one chosen channel and ring (video or audio) only, to check how the driver copes when the held bit never appears.

Today a capture ring's status reports the held bit whenever the ring's `held` flag is set. The other fault knobs on FpgaControl, such as SetResetUnanswered, set a field in FpgaState under With(card_, ...). I follow that pattern. The FpgaRing struct has an unused `reserved` word, so I can turn it into `heldUnreported` without changing the state layout size. RingStatus then shows the held bit only when held is set and heldUnreported is clear. The hold itself stays in force, so the ring still refuses to overwrite the held buffer.

The control call takes a channel and a video/audio choice, and maps the choice to fpga::kVideoCapture or kAudioCapture. A channel outside 0 to 1 is ignored instead of indexing out of bounds. A test should show that only the chosen ring hides the bit, that a held full ring still keeps its stamp, and that clearing the knob makes the bit visible again.